On high-density screens, the finer "@2x" pictures are embedded as PNGs and decoded through Qt's image reader every time they are requested. That is slower than the plain bitmaps the ordinary pictures use. The finer pictures should be embedded in an uncompressed form that decodes directly. They should keep exactly the same pixels as the committed PNGs and still cover the same logical area, with a device pixel ratio of 2.

Today `BuiltinPicture(path, ratio)` swaps the extension for "@2x.png" and hands that name to `QImage`, converting the result to RGB32. Qt sets the device pixel ratio of 2 from the "@2x" name. I want the finer files embedded as uncompressed BMPs in their own resource bundle. That bundle must also be initialised in `RegisterPictureResources`. The function then looks the name up as a `QResource` and decodes it with `DecodePlainBitmap`, the same path the plain pictures probably already take. If the resource is missing, it falls back to `BuiltinPicture(path)`, as it did when the PNG failed to load. If the plain decoder rejects the data, it falls back to Qt's reader on the same name.

Once I bypass `QImage`'s file loader, nothing sets the device pixel ratio anymore, so I must call `setDevicePixelRatio(2.0)` myself. Otherwise the picture would draw at twice its logical size. The header comment needs updating to say the file is an uncompressed bitmap. The test should check that each committed PNG still matches what the generator paints. It should also check that the embedded BMP starts with "BM", has compression field 0, and has the same RGB32 pixels as the PNG. The loop over the committed files should no longer list the finer names, since those are now embedded under another extension.